There is no way today for a test to reproduce what happens when a user lowers the display resolution while the application window is open. Behaviour such as fitting the window into a screen that has become smaller than it can't be checked against a real X server. The test harness for the virtual X server needs a way to make its screen a given width and height, no larger than it started. Every client, Qt included, must learn of the new size through RandR just as it would from a real resolution change. Then a window-sizing test can shrink the screen under the window and check that the window and its content end up inside it.

The Xvfb test server class can already draw a square cursor through its painter, add RandR logical monitors with addMonitors, and look up a monitor's id by name. Nothing in it changes the screen size. A test that wants "the screen got smaller under the window" has nothing to call, and a resize done any other way (restarting Xvfb, for example) would not look to Qt like a resolution change. I want the resize to go through RandR 1.2 requests so that Qt gets the same screen-change notifications it gets on a real desktop.

The approach is to do what a display settings tool does. First, ask for RandR 1.2 with xcb_randr_query_version, and fail clearly if the server is older. Next, get the screen resources and take the first crtc and the first output; if there are none, fail. Then create a mode of the requested size. Xvfb accepts any mode, so I fill in width, height, htotal and vtotal as those same values and set a dot clock of width × height × 60, naming the mode "WxH". I add that mode to the output and set the crtc to it at 0,0 with no rotation, passing the resources' config timestamp. Only after that do I call SetScreenSize with the new size and a physical size of a quarter of each dimension.

The order matters. The screen must not shrink while the crtc still shows past it, which is why the declared contract is "no larger than it started". Growing would need SetScreenSize before the crtc change, and I am not supporting that case. Each step reports its own failure: CreateMode's reply is checked for presence, AddOutputMode and SetScreenSize go through painter.check, and SetCrtcConfig is checked against XCB_RANDR_SET_CONFIG_SUCCESS. At the end, painter.sync makes sure the server has processed everything before the caller goes on waiting for Qt. The width and height are narrowed to uint16_t without any range check, so callers are expected to pass sensible sizes.

The header needs the new declaration with a comment. The new X11 window-sizer test uses it by going from 1512×944 down to 760×428. It waits until the window's QScreen geometry reports 0,0,760,428, which pins down that Qt really heard the change. Then it checks that the window and its central content fit inside that rectangle, with the bottom bar laid out at the window's own size. The sizer's documentation also has to say it refits when the screen changes size or usable area. That behaviour probably lives elsewhere in the sizer and still needs to be looked at.